The report preview window has no keyboard way to close it. Where no window manager supplies a close button, a keyboard user is stuck in it. Esc should close the preview, the way it closes any dialog, whenever the preview window has focus.

Today ReportPreview wires up the zoom combo, the print button and the PDF button, then shows page 0. Nothing reacts to Escape. It is a plain QWidget window, not a QDialog, so it doesn't get QDialog's built-in reject-on-Esc. Without a window manager's close button, the user has no way out from the keyboard. Reimplementing keyPressEvent would work, but focused children such as the zoom combo may eat the key first. A QShortcut on Key_Escape that calls QWidget::close, with its context set to Qt::WindowShortcut, fires from anywhere in the preview window. It also doesn't leak to other windows. That needs the QShortcut include.

The test should activate the preview and wait until it is the active window, since the shortcut only fires then. It should then send Escape and confirm the preview is gone. A QPointer works for that, which assumes the preview is deleted on close, probably via WA_DeleteOnClose; I still need to check that. While I'm there, the test can also check that Return on the focused report button opens a preview, as Space does.